In AttackReleaseAnalyzer's full run, every finished rise and fall time goes into its history queue one PushBack call at a time. Once a queue is full, that is one call per entry just to overwrite the oldest slot. Batches of ended runs should be recorded cheaply, with exactly the same queue contents as pushing each entry one by one.

The recordRuns lambda in RunFull loops over riseEnded and fallEnded and pushes each value separately. When the queue is full, each PushBack drops the oldest entry and stores the new one. For a batch that is a call per entry, when really it is a copy into contiguous slots. I want a bulk append on HistoryQueue. While count is below maxCount it still pushes singly, because growth has its own bookkeeping. After that it repeatedly takes the oldest contiguous run via OldestRun, copies in min(length, remaining) values, and advances with SkipOldest. That handles the wrap and batches longer than the queue. I keep the per-push path for the growing phase rather than duplicating growth logic.

The test must pin down equivalence with repeated PushBack. It should try limits 1, 7 and 100 and runs of length 0, 1, runs near the limit and runs well past it, across growth, filling and wrapping. Contents must match after every run, and the appended queue must end full.